After a button click or key command, a screen reader gets nothing from the calculator that says what happened. The result, the cleared entry or the new memory row goes unannounced. Users who rely on speech need each dispatched command to leave a short message that can be read aloud. The message should be empty when there is nothing worth saying.

Every command already goes through Calculator::Dispatch. It looks up the command table entry, returns false when there is none, and switches on entry->kind to call into the engine or the window. Nothing in that path records what changed, so no one can say afterwards what a screen reader should announce. Dispatch is the single road every click takes, so I want the announcement decided there and stored on the Calculator. It can then be read through a const std::string& accessor, which is empty when there is nothing to say. Working out the text in each engine handler would scatter speech logic across the engine, so I keep that out of it.

To know what changed, I need a snapshot from before the switch: the display text, the tape size from m_engine.State().m_strTape, and the memory list's row count. After the switch, a separate SpokenResult function compares that snapshot with the view and the tape, given the command kind. Its rules for each kind still need working out in its own file. The early return for an unknown control leaves m_spoken untouched, so probably it holds the previous message. Tests should cover a digit key, an operation that changes the tape, a memory store that adds a row, window-only commands like AboutBox giving an empty string, and an unknown id returning false.